Out-of-order parts of a multi-part write are tracked twice: once in a set of indices that came after a gap, and again in the map of part bytes waiting to reach the sink. The two have to be kept in step by hand, and any drift between them would wrongly reject or accept a part. The "part N of M of transfer t" error text is also assembled in two places. I want one record of which parts have come, with behaviour and error messages exactly as they are today, so the bookkeeping is easier to trust and change.

Today `add` keeps `next` (parts [0, next) have come) plus an `early` set for indices that arrived beyond a gap. When a part equals `next`, it bumps `next` and then drains consecutive entries from `early`. Otherwise it inserts the index into `early`. Every arriving part is also placed in `waiting`, keyed by index, until `feed` moves it into the sink. So every index in `early` is also a key in `waiting` above `next`. The set adds nothing that the map lacks. The duplicate check (`place.index < t.next` or already in `early`) can ask `waiting` instead, since below `next` the first condition already rejects the part.

I will drop `early` and, after emplacing the bytes, advance `next` while `waiting` holds it. If the part lands beyond a gap, `waiting` does not contain `next`, so nothing moves, as before. If it fills the gap, `next` walks over the parts that were waiting. This relies on `feed` only taking entries out of `waiting` at `fed`, which is below `next`. That is probably the case, since it looks up `waiting.find(fed)`, but I still need to check it, and check which lock `feed` holds while it touches `waiting`. The header loses the `early` member and the `<set>` include, and the comments on `next` and `waiting` need updating. I will also pull the part-naming text into a `part_name` helper used by `add` and by the "came without its earlier parts" error in `feed`.

Tests should pin down several cases: parts sent in order; parts sent with a gap, then the gap filled, checking that every byte reaches the sink in order; a repeated part beyond the gap and a repeated part below `next`, both failing with "does not fit the parts before it"; and the exact wording of both error messages.